The dealer name, street and city lines in the logo preview can be clicked to open an edit form. Two things need fixing or pinning down. First, a click on any part of a line (either end, the middle, the top edge or the bottom edge) should open the form with that line's field focused. Second, the form accepts characters that no installed font can draw, and the picture then shows them as empty boxes. The form should refuse such texts, name the offending characters under each field's label, and stay open. Cyrillic and Chinese must still be accepted.

Today `handleTouchDown` works out which element was hit and builds a list of label/value pairs. It calls `showMultiTextBox("Edit", fields, selected)`, and on OK it writes each value into `settingsCache` and `appSettings()`. Nothing looks at whether the typed text can be rendered. A hieroglyph or a private-use code point gets saved and then drawn as a box. The `selected` index is passed through as the focused row, but no test checks that every part of a line's bounds maps to that line.

I want the refusal to happen inside the form, not after it closes. If the texts were checked after OK, the user would either lose the edit or have the characters silently stripped. Both are worse than keeping the form open with a reason. The dialog layer now takes a check callback that returns an empty string to accept or a message to refuse, and the scripted backend records each refusal. So the renderer only needs a lambda. For each typed text, that lambda collects the characters the field's font cannot draw, using the field's `bold` flag because bold and regular faces may cover different glyphs. It then builds a single message from them. Where that lookup (`fieldMissingCharacters`) lives and how it queries the fonts still needs a look. The message is assembled in a small helper. It starts with the heading "These characters cannot be drawn in the picture:". After that comes one line per field that has missing characters: the label, ": ", and the characters joined by single spaces. Fields with nothing missing are skipped, and if no field has anything missing the result is empty, which means the texts are accepted.

For the tests, the first one walks every element and clicks five spots inside its bounds: one pixel in from each side at a fixed height, the horizontal center, and one pixel inside the top and the bottom. Each spot must return true and leave the last recorded prompt's `focus` equal to that element's index. Each click gets a `pushNo` so the form closes without saving.

The second test needs real fonts. So it opens a `TestWindow` and calls `kui_init`, which is why this file now includes `kui.h`. It also marks elements 0 and 4 as bold so that the bold lookup is exercised. The first scripted answer puts U+13000 into the name and both U+E000 and U+13000 into the city, and leaves the street empty. The second answer, given on the same prompt, uses Cyrillic, Chinese with digits, and plain Latin. The test then pins down four things. Only one prompt opens. Its refusals hold exactly one message, with the labels "Dealer Name" and "City" in field order and the characters in the order typed. The empty street produces no line. The second set of texts is saved.

The last case covers giving up. After a refusal, a cancel must leave the saved name as it was. This matches the backend-level test, where a Cancel following a refused OK writes nothing back. Loose ends to keep in mind: fields that are empty, and `typed` and `elements` differing in length. The lambda and the helper both stop at the shorter of their two lists, so neither case can read out of range.